Two of our GUI test files each carry an identical private helper that flattens a modal answerer's recorded windows into the list of message-box texts, so that assertions can compare against expected messages. The duplication means any fix or tweak must be made twice, and new tests tend to copy it a third time. The shared test support should offer this directly, so tests can ask the answerer for the seen texts in order.

Right now this test file, and the convert-command test alongside it, each define a file-local Texts(const QList<SeenWindow>&) in an anonymous namespace. It walks answerer.seen and collects each window.text into a QStringList, and the view-log and convert tests then compare that against expected message strings like "Apache Log Converted to XML!". Both copies are byte-for-byte the same, and they only ever take an answerer's seen list, which suggests the behaviour belongs on ModalAnswerer itself rather than as a free function.

I'll add a const Texts() member to ModalAnswerer in the shared test support header and implementation, documented as returning the seen message-box texts in order, then delete both local helpers and switch every call site from Texts(answerer.seen) to answerer.Texts(). A free function in the shared support file would also work, but the member keeps the data and its view together and reads better at call sites. Ordering must be preserved, since the view-log test compares a list of several messages; an empty seen list should still yield an empty list. Nothing in the assertions changes meaning, so the existing tests are the check: they should pass unchanged. While in the shared support, I'm also pulling the screenshot tool's "default QT_QPA_PLATFORM to offscreen unless already set" logic into a reusable helper.